In the picture viewer, an arrow strip where no step is possible (no next or previous picture, or no animation file) shows the default arrow instead of the issue's own pointer. When the pointer is resting over an arrow and the picture changes, the cursor does not update until the mouse moves. Both should look right.

UpdateArrows sets next_->cursor and prev_->cursor to crViewerNext or crViewerPrev when a step exists and the matching .ani file is in Sys. Otherwise it falls back to screen::cursors::crDefault. Everywhere else the window uses scene_.backgroundCursor, which the test expects to be crIssueNormal, so a dead arrow breaks the issue's look. I take scene_.backgroundCursor as the fallback instead of hardcoding crIssueNormal. That way the strips follow whatever the scene's own pointer is.

The second problem: SceneView only picks a cursor on pointer movement or on Enter/WindowActivate. After NextPic the strips change under a still pointer and the old cursor stays. I am moving the Enter logic into a public SceneView::judgePointer. It also checks isVisible(), so a hidden view counts as pointer gone. UpdateArrows calls it when view_ exists. The test should check that the dead strip equals backgroundCursor on both pictures.